Test support code for fatal errors currently goes through a single global engine state object just to reach the error state. That ties the error helpers and the tests that use them to every other subsystem. The error helpers should depend only on the error module, not on the whole engine.

Today resetErrorState and captureFatal both pull the ErrorState out of engine().errors, which means this test helper includes the engine-wide state header. Other code does the same with engine().script, engine().defs, engine().app and engine().loading. The error handling code itself reaches its state the same way. The result is that every fatal-error test links against the whole aggregate. The cleaner split is for each subsystem to own its state, with an accessor next to it. For errors that accessor is errorState(), declared in the error header.

For this helper the work is small. I swap the include over to the error header and call errorState() in both places. The saved terminator, the depth reset, unwindClass, exitHook and the stderr capture all behave as before. The same switch has to happen wherever the other subsystems are touched, including script, definition and loading state. A test here should still show that captureFatal returns the fatal message and restores the previous terminator. It should also show that resetErrorState clears depth and unwindClass.